The radio windows still reach into the main window's entry panel widgets (call, band, frequency and mode fields). They should get these values from the program's entry panel model instead, so radio code no longer depends on the main window's widgets being there.

Right now this file defines entryWidgets(), which pulls TForm1's Edit1, ComboBox1, Edit4 and ComboBox2 into an EntryWidgets struct of QPointers. It is the only reason the file includes core/windows/main_window.h. When there is no Form1, every field is null, so each caller has to check for that. Since the entry panel's call, band, frequency and mode now live in the EntryPanel model reached through app().entryPanel(), this helper is redundant and ties radio code to the main window's widgets. I am dropping the function, the struct and its declaration in the shared header, and updating the header comment. I am not keeping a thin wrapper around the model, because that would only hide the model.

I still need to check every remaining caller of entryWidgets() and move it to the model. That includes the null-main-window paths, which should now just work. The model's frequency is probably still in kHz, and I should confirm that. Related wiring is also moving into the form setup, such as the cluster's tray notice going out through avisoTray. A test should show that a radio window reads and writes call, band, frequency and mode through the model with no main window present.